The main window opens at a fixed size. On the primary screen it is only capped to a fraction of that screen, and it is not centred. On small or scaled screens the main menu and a result window do not fit side by side. Child windows also lack the open-window list in their "&Window" menu, which the main window already has. The main window should size itself to the screen it opens on, and every "&Window" menu should list the open windows.

Today the MainFrame constructor takes 1100×800, caps it to 0.9 of the primary screen's available geometry and resizes. It never moves the window. ListWindows, which fills a menu with the open child windows, is private, so only the frame's own menu can use it. I want the sizing in its own public FitToScreen. It will fall back to 1100×800 when there is no screen. Below 1024 wide or 700 high it takes the whole available area minus some room for a title bar, because the window manager's frame is unknown before showing. Otherwise it takes 92%, centred. Recomputing from the screen is better than tuning the fixed size, because one fixed size cannot suit both small and large screens.

Making ListWindows public lets the UI layer hook each child view's menu binder. When a child's "mnuWindow" menu is about to show, it calls frame_->ListWindows. That is how child windows get the same list. A test should check that the window stays centred and within the available area at both the small and normal sizes.